Separating drums in convert means tuning each band's amplitude window (Amp.Hi) by hand. Left wide open, a band also fires on quieter bleed of its own drum picked up by another drum's microphone. Finding a window that keeps the real hits and drops the rest takes trial and error.

Wanted is an --auto option that measures each band's level over the input, chooses a window that sits between the hits and the quieter rest, and applies it. It should report what it found and print the exact options that reproduce the result without --auto. When it cannot decide, it should warn and leave the window as set.

Bleed suppression across bands should also stop being on by default. It should run only when asked with --suppress-bleed, which replaces --keep-bleed.

Today runConvert opens the inputs, takes the bands from bandsOf as a const vector, and loads and configures one plug-in per band from those settings. Nothing looks at the audio before the window is fixed, so Amp.Hi is whatever the user typed. suppressesBleed is true for two or more bands unless keepBleed is set. I'm flipping that to an explicit request.suppressBleed and changing the parser to match, so bleed suppression becomes opt-in.

To choose a window I need each band's level over the whole input before the real run configures its plug-ins. So the bands become mutable, and a helper, chooseWindows, runs first when request.autoWindow is set. It does a complete pass of its own. It opens fresh AudioReaders for every input rather than reusing the ones runConvert holds, probably because the main pass has to start them from the beginning. It also loads a separate plug-in per band with the settings as given, and closes them afterwards. Reusing the main plug-ins is possible, but they would need reconfiguring after the window changes, and a clean pass is simpler to reason about.

The converter gets a levelPeaks sink next to noteLevels. It uses the same level buffer the plug-in attaches, and Conversion gains an optional levelPeaks vector. chooseWindow in auto_window.h turns those peaks into an optional ChosenWindow with a lowerBound, a hit count, the quietest hit and the loudest of the rest in dB.

From the lower bound I set Amp.Hi to 1 minus lowerBound. I append it to the band's parameters with the source "--auto", after whatever the user gave, so it probably wins over a hand-set Amp.Hi. That ordering still needs a check against how configurePlugin applies repeated parameters.

There are two cases where no window comes out. The plug-in may give no levels, so levelPeaks is empty. Or there may be too few peaks to tell hits from the rest, so chooseWindow answers nullopt. Each gets its own message naming the input, plus the band in brackets when it has a name, and the window stays as set.

For the user to drop --auto later, I collect the option text per band. An unnamed band gets " --set Amp.Hi=" and a named one gets " --band name:Amp.Hi=", with the value printed with four decimals. I print a single "--auto chose:" line at the end. There is also a per-band line giving the lower bound in dBFS, the number of hits, the quietest hit and its margin over the loudest of the rest. All of this is silenced by quiet. The four-decimal value must round-trip closely enough that the printed option gives the same notes.

The test should build kicks with the same tone 20 dB down between them, standing in for bleed. With the band wide open (kick:Amp.Hi=0.99), the kick band should give more note-ons than there are kicks. With --auto added, the note-ons should land exactly on the kicks, and stderr should contain "[kick]: --auto: lower bound " and "--auto chose: --band kick:Amp.Hi=". Then the printed option, split into "--band" and its value, should reproduce the same notes without --auto. I'm also letting the kit bench take band settings and extra convert options, so the auto window can be tuned against real kits.